When another program holds a lock on the catalogue file, a statement here waits up to the lock timeout (5000 ms unless set), and during that time the window looks frozen. The window needs to be told when a statement starts waiting for another program's lock and when that statement is over, so it can show a busy cursor. That should happen at most once per statement, and the wait must still end in the Locked error after the timeout. Callers also want a fresh count of the records in the file now, since another program may have added some. That count should return -1 when the file cannot be read or the table is closed.

Today the table stores the timeout in m_lockTimeoutMs. It hands that value to sqlite3_busy_timeout in open(), and in setLockTimeout() when a connection exists. SQLite then sleeps inside its own busy handler and gives us no sign that a wait has begun. To get one, I replace the built-in timeout with a LockWait object that owns the timing and the notification. It attaches to the connection in open() and calls onLockWait(true) the first time a statement is busy. It is mutable because throwSqlite is const. I construct it from onLockWait, so the handler can still be set later.

The hard part is knowing when the wait is over. A stepped statement has an end, but a prepare that waited and then failed has nothing that reports its end. So every path that can end a wait calls finished(). throwSqlite calls it before it builds the error. closeConnection calls it so a pending "true" is never left open. copyTable wraps copyDatabase in a small guard that calls finished() on exit, including when it throws, because the copy reads through our connection. The new storedRecordCount() steps a COUNT(*) if the prepare worked and otherwise takes the prepare result. It returns -1 for anything other than SQLITE_ROW and calls finished() before it returns, since it reports failure instead of throwing. finished() needs to be a no-op when no wait is running, so these extra calls do no harm.

Tests should hold another connection's lock during a store, a memo read, a copy and a stored count. They should check that the handler sees exactly one true and then one false, and that the Locked error still comes after the timeout. The at-open lock test now fires from an authorizer on the sqlite_master read, probably because the trace hook came too late to lock before the prepare.